The blob store's read-ahead and block-cache size should follow the file's block size, so tiny blocks aren't read a few bytes at a time and huge blocks don't pin a lot of memory. A session's blob buffer count setting should override the cache size.

The store probably sizes read-ahead and the cache as fixed block counts whatever the block size is. That makes small-block stores do many tiny reads and large-block stores hold far more memory than intended. I want both derived from the block size. For the cache, the default is 32 768 bytes divided by the block size, which gives 512 blocks at 64-byte blocks. For read-ahead, the expected 256 blocks at size 64 and 32 blocks at size 512 suggest a fixed byte budget, probably 16 384 bytes. When the session setting supplies a buffer count, that count sets the capacity instead, while read-ahead still follows the block size.

The important edge case is a block larger than either budget, such as 65 553. Plain division would give zero, so both values must be clamped to at least 1, or a pinned block could never be cached. Larger read-ahead can reach blocks that are allocated but not yet written, so a short ReadAt has to stay acceptable rather than being treated as an error. The test should pin the small, oversized and overridden cases exactly.